The test sources have drifted from the project's automatic formatting style. Some calls are hand-wrapped where they would fit on one line, others run past the column limit, and data-table rows put several adjacent string literals on one line where the formatter wants them split. Running the formatter over the tests produces a large diff, which buries real changes in later reviews. I want every test file to match the formatter's output exactly, with no change in behaviour, test data or test names, so that future formatting runs leave these files untouched.

In this file, `plainSplitStartsAtZero` wraps its first `QCOMPARE` of `SplitPlain` over two lines even though the formatter fits it on one. The time-label data function builds each row as `QTest::newRow(...) << QTime(...) << "..." << "..."` on a single line. The formatter breaks the chain between two adjacent string-literal operands of `<<` and aligns the continuation under the first `<<`. So each of the eight rows, from "morning" to "evening", becomes two lines: the settings string stays with the `QTime`, and the label string goes on the next line. The other test files have the same drift: over-long `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and `d.execute` calls, a one-line `all()` body, a misaligned ternary, and one include block where the tested class's own header (`daypage/PageModel.h`) belongs at the top.

I'll run the formatter on all the test sources rather than fix lines by hand. Hand edits would almost certainly miss a case, or pick a layout the tool rewrites on its next run, and then the churn comes back. The cost is that some rows look a bit odd, for example a label on its own line after a short settings string. I'll accept that, because the goal is a fixed point under the tool, not my own taste. I won't touch the formatter configuration itself. Changing the style is a separate decision from bringing the code in line with it.

Only whitespace, line breaks and include order may change. Every row name, `QTime` value, settings string and label, including the trailing space in labels like "08:30 AM ", has to stay byte-identical. The include move probably doesn't matter, but it still needs a check that the header compiles on its own. To confirm the work, the existing suites should run with the same rows and outcomes, and running the formatter again should produce no further edits.